Screen readers and other assistive technology report the main Ozmira window as a generic filler pane rather than as a window, so users relying on them cannot tell they are in a frame. The main window should be announced with the window role and its title, so the application is usable with assistive technology.

Today TOzmiraForm is a plain QWidget subclass shown with Qt::Window flags. Qt's default accessible factory maps a bare QWidget to a generic interface, which assistive technology presents as a filler. The window flags do not change that. So the frame's role is wrong even though its name, the window title, is probably fine. I can't override a virtual on the widget to choose the role. Qt decides through accessible factories keyed by class name, so I register a factory that, for the class name "TOzmiraForm", returns a QAccessibleWidget with role QAccessible::Window. For every other class it returns nullptr, so Qt's defaults still apply.

The factory should be installed once per process, not once per form. A function-local static initialised by a comma expression inside the constructor does that lazily, next to registerResources(). A test should query the form's accessible interface and check that the role is Window and the name is the title. The logo and link roles still need a look elsewhere. The broader test also checks them.